The link tests wait on the event loop through their own polling helpers, a fixed-step loop with a default timeout, kept in the shared test header. Qt's test support already gives a fixed wait and a wait-until-condition that pump events the same way. The test code should depend on Qt's utilities rather than a home-grown copy. That leaves less test infrastructure to maintain, and the waits behave the same as in the GUI tests that already use QTest. The serial link tests should keep checking exactly what they check now: the same conditions and the same explicit timeouts.

Today the shared link-test header defines Wait, which runs a QEventLoop until a single-shot QTimer quits it. It also defines WaitUntil, which checks a predicate, sleeps 5 ms through Wait, and gives up once the time waited passes the timeout (5000 by default). The serial link tests use both. They call WaitUntil to gather bytes from the link or the socat pair until enough arrive, to wait for rows to appear, for the lost mark, and for the link to reopen. They call plain Wait for the 1 ms pauses between 4096-byte pieces and the 1500 ms hold while the station stays Lost.

Qt's QTest::qWait and QTest::qWaitFor do the same job. They process events while waiting, and qWaitFor takes a predicate and an optional timeout. That lets me delete both helpers and call Qt directly. I'd rather not wrap qWaitFor in a thin local alias, because then the indirection I'm trying to remove just comes back under a new name. The header needs the core test-support include in place of QEventLoop. The PtyPair constructor also waits for socat's symlinks. It ignored WaitUntil's result, so with qWaitFor, whose return value may be marked nodiscard, I cast it to void to keep that intent visible. While I'm there, I fold MapPort into Pair, its only caller visible here, though I should check that nothing else in the project calls it before removing it.

Edge cases: where the tests passed 3000 explicitly, I pass 3000 to qWaitFor as well. The calls that relied on WaitUntil's default 5000 now fall back to qWaitFor's own default, and I should confirm that figure before assuming it matches. The accumulating lambdas, such as received += link.ReadAll(), keep working, because qWaitFor calls the predicate repeatedly just as WaitUntil did. The polling interval changes from a fixed 5 ms to Qt's internal one, so a test that leaned on that timing could shift slightly. The 1 ms qWait between pieces is still only a yield to the event loop, so the reader keeps up with the endless field.

No new test is needed. The existing SerialLink tests should pass unchanged and keep pinning down the same things: every byte carried both ways, exclusive hold, the session surviving a pulled adapter with the right marks and log, and HistoryIndex staying at 1. The header comment no longer lists event-loop waiting among the helpers it provides, so I update it too.